The Paths helpers are still named in the old style: ProgramFolder, OverrideProgramFolder, WordsFolder and OutputFolder. The rest of the code is moving to lower camel case for free functions, so these four stand out. They should follow the same convention, keeping behaviour and callers working.

Today the Paths namespace declares ProgramFolder, OverrideProgramFolder, WordsFolder and OutputFolder. ProgramFolder returns the override if one is set and the application directory otherwise. WordsFolder and OutputFolder append "/words" and "/output" to it. Elsewhere in the same cleanup the other calls already read as lower camel case, such as CodePage's encodeAnsi and the new runEnded. The capitalised Paths names are the odd ones out. I only rename them and change no logic, and the doc comments that mention ProgramFolder() get updated to match so they don't point at a name that no longer exists.

Every caller has to follow in the same step: the definitions, the window constructor that seeds its session from the words folder, the CLI's option parsing and the benchmark's override call. Any other uses probably exist and still need a search across the project, since a stale capitalised call won't compile. No behaviour changes, so the existing tests that override the program folder should keep passing once renamed. A compile of every target is the real check.